The scan that collects the names a C text declares with typedef picks up every identifier between the typedef keyword and its semicolon. That includes type words like unsigned, long and struct, names the typedef only uses such as FILE or uint32_t, and parameter names. Standard names that the text merely uses then lose their standard translation. Only the declared names should be reported: each declarator's name, including pointer, array, function-pointer and comma-separated forms. A name that a typedef only uses should keep its standard mapping.

Right now typedefDeclaredNames finds each whole-word typedef and walks to the next semicolon at brace depth zero. Outside braces it records every identifier start it meets, meaning any identifier character whose predecessor is not one. So "typedef unsigned long size_t;" yields unsigned, long and size_t. "typedef int (*handler)(FILE *f);" yields int, FILE and f as well as handler. A digit can also start a "word", so a token like 4 inside an array bound is treated as a name too. The caller probably drops its standard rows for every reported name, which is why a typedef of u32 over uint32_t loses uint32_t's LongWord mapping.

I want to keep the single forward pass and decide, per identifier, whether it is the declarator's name. In a declarator the name is the identifier followed, after optional whitespace, by a semicolon, a comma, an opening bracket or a closing parenthesis. That covers size_t;, pu32,, table [4] and (*handler). I take only the first such identifier per declarator, tracked with a flag. The flag resets on a comma at brace depth zero and parenthesis depth zero. That way the comma between parameters in (size_t n, FILE *) starts no new declarator, and the parameter f in (FILE *f) is never taken once handler is found. This needs a separate parenthesis counter beside the brace counter. Identifier starts must exclude digits. The loop also has to advance past the whole word in one step.

Tests should pin the reduced sets for the existing cases, plus arrays with spaces before the bracket, several function-pointer declarators after one comma, and "struct tag tag_t". An end-to-end case should check that "typedef uint32_t u32;" still translates uint32_t as LongWord.